The old-version data import still appears only as a placeholder window. Before copying data in, the import has to warn, table by table, when the equipment database already holds rows, and ask whether that table may be emptied. It should ask about each occupied table in turn and skip empty ones. The reserved department row does not count as data. A "No" to any question must stop the import at once with nothing deleted, so users never lose records they meant to keep.

OldVersionImport can already tell whether a table of the equipment database holds rows. holdsRows ignores the reserved department row, and a questionTables list and a question(table) text probably exist alongside it. Nothing yet strings these into the sequence of confirmations the import window needs before it empties anything. Without that sequence, frmdbasetoaccess has to stay a placeholder in the window factory.

I'm adding askToEmpty, which takes a callback that receives the question text and returns the answer. Keeping the dialog out of the class lets a test answer the questions without a UI, and lets the real window show message boxes. The function walks questionTables in order and skips tables without rows. It stops with nullopt on the first No or on a database error. Otherwise it returns the list of tables the user agreed to. It deletes nothing itself. The actual emptying happens later, so stopping after a refusal leaves the data untouched, with no rollback needed. The window then gets registered with the real factory and its placeholder setup goes away.

The test needs to pin down several cases. A fresh database whose department table holds only its reserved row asks nothing and returns an empty list. After adding a machine, a works row and a department row, the answer is exactly basedata, Works, department in that order, with the exact Chinese prompt for each. When the second answer is No, the result is nullopt, exactly two questions were asked, and a snapshot of the database is unchanged.